Several test files each carry their own copy of how an expected HTML report looks: the entry-link prefix, the blue blockquote around the English text, and the head and tail wrapped around the body. The copies are identical today but are maintained separately, so a change to the report format means editing each one and hoping none is missed. I want the expected report pieces defined once in the shared test support and used by the verse search, report writer and report filter tests. The expected output must stay the same. The test lines should also be wrapped to fit the project's line width.

The verse search test file defines its own helpers in an anonymous namespace. They are a `kLink` string holding the entry-link prefix up to the anchor number, `kHead` and `kTail` vectors, a `Block` function that wraps text in `<blockquote><font color='blue'>…</font></blockquote>`, and a `Report` function. `Report` splices the body between head and tail and joins the lines with `CrLf`. The report writer test has the same blockquote wrapper as a static `block` member. The report filter test repeats the same `kLink` literal and its own `kHead`. These are the same strings written several times. Nothing keeps them in step except care.

I'll put them in the shared testing_support header next to `EnglishLine` and `CrLf`. There will be an inline `kEntryLink` constant, so every test translation unit sees one object. `Block` and `Report` will be declared there with doc comments. The report filter test builds documents whose tail is the single line "</body></html>", while the verse search reports end with separate "</body>" and "</html>" lines. So `Report` gets an `oneLineTail` flag that defaults to false. The default keeps the verse search call sites unchanged. I still need to check the out-of-line definition against what the local version produced. The head must be exactly "<html>", "<head>", "</head>", "<body>", then the body, then the two tail lines, joined by `CrLf`. If any of it differs, every expectation in this file moves.

In each test file I'll keep a local `kLink`, bound as a const reference to `testing_support::kEntryLink`. I won't rename every use. That keeps the many expectation lines that begin with `kLink +` as they are. Binding a reference copies nothing, and it needs only the address of an object with static storage, so I don't expect a problem with initialization order between translation units. `kSeparator` stays local. It is the "<br>" plus 55 '+' marker for multiple-verse gematria runs, and only the three report test files spell it out, so moving it is not worth it yet. The report filter test keeps its own `kHead` because its `Join` helper builds input documents from head pieces, not just the expected output. The report writer test drops its static `block` and calls the shared `Block`.

Besides the helpers, I'm rewrapping lines that run past the column limit. That covers `processingShown` and `progressPrepared` in `Recorder`, the long `EXPECT_EQ(single(2701, …))` and `multiple(…, kGematria)` expectations, and similar lines in the other two files. The short `multiple(2, kWordCount)` expectation now fits on one line, so it is joined back up. These are whitespace-only edits. The strings and the streamed failure messages must stay character for character the same, including the doubled spaces in entries like "Gen 1:3</b></a>  H4 H5" and "( H9)".

There are a few edge cases. The link literal contains escaped backslashes, "..\\Data\\EnglishOT.html#", and these have to survive the move into the header unchanged. The `using` declarations for `Block` and `Report` must not collide with anything left in the anonymous namespace, so the local definitions have to go entirely, not just be shadowed.

No new test is needed. The existing verse search, report writer and report filter expectations are the check: if they pass without any changed string, the shared helpers reproduce the old local ones exactly. Where an expectation's failure message still names what is being pinned down, such as the book-crossing case for `multiple(2, kWordCount)`, it must stay attached to the same assertion after the rewrap.